Opening a terminal pipe trusts whatever answers at the pipe's name. Another user of the machine can create that name first, or a symbolic link can stand in its place. Such pipes should be refused with a clear error that names the pipe and the reason.

Today the file's header comment says of opening only that it never waits: a missing or busy pipe fails at once with the system's error. The opener is about to refuse two more cases, so the comment has to say so. On POSIX, a pipe path that is itself a symbolic link is refused, and so is a listener whose peer credentials show another user. On Windows, the pipe server's process owner is compared with ours, and a server that cannot be checked is refused too. These refusals are not system errors, so they carry a PipeError with code 0 and a message naming the pipe and the reason.

I only add this to the existing paragraph, next to the promise that opening never waits. The tests pin down several things. A symlink is refused before connecting, and nothing reaches the listener behind it. A symlinked directory above the pipe is still followed. A listener run as "nobody" is refused with the exact uid message.